On a scaled screen (200%, 300%) the diagram editor looks blurry. The offscreen window buffer and the diagram cache are made at window-pixel size, so each of their pixels is stretched over several screen pixels. They should hold the screen's real device pixels so the drawing comes out sharp. Code that draws into them should keep working in window pixels. A fill or a thin solid or dotted line must cover whole window pixels, not single device pixels. Moving the window to a screen of another scale must rebuild the buffer even when its size in window pixels stays the same.

Today `TWindowBuffer::Resize(Width, Height)` makes a `QImage` of exactly Width by Height in `Format_RGB32`. It reports "no change" when that size matches `FImage.size()`. So the buffer always counts window pixels. On a screen with a device pixel ratio above one, the widget scales it up when painting it, and the result is soft. `TdgDiagram::BuildCache` builds `FCacheImage` the same way. The cause is the one assumption both share: one buffer pixel per window pixel.

I want to let Qt do the scaling rather than scale painters by hand. `Resize` takes the ratio, allocates ceil(Width·Ratio) by ceil(Height·Ratio), and calls `setDevicePixelRatio` on the image. A painter on that image then works in device-independent pixels by itself, and `PaintTo` onto a screen painter of the same ratio copies pixel for pixel. I keep the logical size in a separate `FSize`, because `FImage.size()` no longer equals it. The early return must also compare the image's ratio, or a window moved between screens would keep a buffer at the old scale. The cache image gets the same ratio handling, and `RenderBuffer` passes `devicePixelRatioF()`.

Two spots in the canvas break once the image is scaled. `DeviceBounds` reads `D->width()` and `D->height()`, which on an image or pixmap are device pixels. The clip would come out Ratio times too large, so for those device types I divide by the ratio and round up. `DrawThinRuns` draws cosmetic one-pixel points. On a scaled painter each point lands on a single device pixel, so a thin or dotted line would shrink to a hairline. On a scaled device I instead fill each point's whole 1×1 logical cell as a rect. The cells don't overlap, so an inverting raster mode still undoes itself.

Edge cases: ratios from a bad or missing screen. Anything not finite or below 0.25 falls back to 1, and anything above 8 is capped at 8. If the allocation fails and the image is null, I clear `FSize` and still report a change rather than leave a painter on nothing. Zero width or height still gives an empty buffer, and then the ratio is irrelevant to the no-change test.

The test should run at ratios 1, 2 and 3. It pins that `Size()` stays logical, the image is Ratio times larger with the matching `devicePixelRatio`, and `ClipRect()` is the logical rect. It then checks, pixel by pixel, that a filled rect and `SetPixels` cover exactly their scaled device rects. A solid line at y 17 must cover a full Ratio-high band. A dotted line at y 19 must be uniform within each window pixel, with roughly half its pixels on. Copying a dirty rect to a black screen image of the same ratio must change exactly that region, with identical pixels.

Finally it pins the resize rules. The same size and ratio report no change, while ratio+1 rebuilds at the larger image. A ratio of 0 falls back to an image at logical size. After that, NaN also maps to 1, so it reports no change. The NaN check needs `std::nan`, so the test file includes `<cmath>`.